The fake test server can already flood a client with big result sets (many empty rows, long texts, wide metadata), but it cannot send fields the client does not know. It also cannot send row sets that arrive without metadata first. We need the server to offer both as fault modes, selectable by name. Then client tests can check that the memory-budget estimate and the parser still behave when a server adds unknown fields to row columns. They can also check replies where rows come before any metadata.

Today, when a query carries HugeRows, HugeTexts or WideMetadata, handleConnection builds a metadata frame with wideMetadataFrame. It builds a rows frame with textsFrame and always sends the metadata first. After that it sends --fault-row-sets copies of the rows frame and then an empty RESULT/SUCCESS frame. textsFrame hand-encodes each column as field number, packed isNull and n text cells. There is no way to put extra wire bytes inside a column, and no way to skip the metadata.

I'll give textsFrame an optional count of unknown fields, defaulting to zero so current callers are unchanged. Each column then gets that many copies of an empty length-delimited field 100, the three bytes 0xa2 0x06 0x00. Hand-encoding keeps this cheap and matches how the function already builds columns. Going through a protobuf message's UnknownFieldSet would also work, but the server would pay the full message cost just to emit repeated bytes.

UnknownFields then joins the condition that triggers the large-result path. Its rows come from textsFrame with one row, empty text and --fault-size unknown fields, sitting between the texts case and the HugeRows default.

RowsFirst is a modifier, not a trigger of its own. When it is set, the metadata send is short-circuited so that `ok` starts true and the row sets go out with no metadata before them. It only has an effect combined with one of the three row-producing faults, which the enum comment should say. Both names also need entries in the fault table as "unknown-fields" and "rows-first".

Tests should check two things on the client side. First, the size estimate still covers the parsed size when columns carry many unknown fields. Second, a reply of row sets without any leading metadata is handled without crashing.